When the module simulator feeds frames to a reader, there is no way to check afterwards that the reader accounted for each one. The simulator will report what it sent, damaged, broke or cut. The reader side, though, gives nothing to set against that: no count of the frame markers that actually arrived on the line, and no count of the frames it reported. Each reply list should expose such counts, readable from any thread. A test or a user can then reconcile the two sides and catch frames that are lost silently in collection or re-synchronisation.

Today a CCommandReply for a frame letter hands every chunk straight to CollectFrameBytes, which does the re-synchronisation, and Complete() only puts "Frame data..." in the reply text. Nothing records how many markers passed by or how many frames were reported, so the simulator's numbers have nothing to be compared with. I want two counts per CReplyList: markers seen and frames reported. They live in one shared set of atomics that each collector holds through a shared_ptr. A collector can outlive the list's reference to it, so a plain back-pointer to the list is not safe. Defaulting the constructor argument to nullptr keeps any other callers as they are.

Marker counting has to look at the raw bytes before CollectFrameBytes touches them. Otherwise a marker in bytes the re-sync discards would go uncounted, and the simulator defines "reached the line" as the four bytes being read. It must also handle a marker split across Collect calls. So I keep a 32-bit rolling value of the last four bytes received, oldest in the high byte, and compare it with the marker folded in arrival order as a constant. The running value persists in m_recentBytes between chunks. I add to the shared atomic once per chunk, and only when something matched, to keep atomic traffic down. Chunks that Collect already rejects (count ≤ 0, null, too large, or arriving after done) are skipped here too, which is consistent with them never being "read".

framesReported goes up in Complete() for frame letters only. Tests should pin down several cases: a marker split across two chunks counts once; a marker inside garbage that re-sync drops still counts; text replies change nothing; and a collector made without counters does no counting.